Each client connection is served without any configured ceiling on how long a single incoming line may be. Operators need the line-length limit they set at server startup to apply to every accepted connection, so that one oversized request cannot make the server keep buffering input without bound.

Right now run_server accepts a socket and passes it, along with the shared IndexManager, to start_connection. That function co-spawns serve_connection with only those two values. Nothing from the parsed startup arguments reaches the per-connection coroutine. A limit parsed into args therefore never affects how lines are read. I'll take args.max_line_bytes at the accept loop and thread it as a std::size_t through start_connection into serve_connection. I could make it a global or tuck it into IndexManager, but IndexManager is about the index and not about socket framing. Passing the value explicitly keeps each connection self-contained.

serve_connection's signature has to gain the parameter, and the read loop probably needs to enforce it and report an IoError when the limit is exceeded. That still needs checking. The completion handler already logs failures, so an oversized line ends only that connection. Tests should check two things. A line just within the limit is processed. A longer line closes that connection while the server keeps accepting others.